Validation mishandles two setups. If the backup copy of SCENERY.CFG cannot be written (for instance, a folder already sits where SCENERY.QV would go), it is unclear whether the missing Quenvale areas still get added and whether the user is told. The wanted result: the areas are added, every step passes, and exactly one message names the backup path and says the areas were added without a backup. Also, when the product's texture entries live in a TERRAIN.CFG outside the simulator root, the Texture.264 fix must change only the simulator root's table and leave the other folder's own Texture.264 alone.

The fixture's `run()` always passes `testsupport::validationInputsOf(*m_env)` to `envlib::RunValidation`, together with the fixture's lists, library, terrain and desktop, and it resets the recording observer first. A test therefore cannot validate against inputs whose terrain table folder differs from the simulator root. I need that for the Texture.264 case. So I'll add a second `run` that takes a `ValidationInputs` and keep the no-argument form as a one-line forward to it. Every existing call stays unchanged, and the observer reset and the argument order to `RunValidation` stay in one place. The other option is a settable inputs member on the fixture, but that would leave state behind between the steps of a test. Passing the inputs explicitly keeps each test honest about what it changed.

For the backup case, I create a directory at `ProgramData/Microsoft/FSX/SCENERY.QV`. No copy can be written there, and no file permissions are needed, which probably keeps the test portable. The product gets an area "QV Ostland Polygons" at `Scenery\QvPoly` that is missing from the library. The test pins four things. The outcome is valid. All three steps end as passed. There is exactly one desktop message, with this exact text: "The backup copy of the scenery library could not be written:", a blank line, the backup path, a blank line, then "The missing Quenvale scenery areas have been added to SCENERY.CFG without a backup." Finally, SCENERY.CFG really contains `Local=Scenery\QvPoly`.

The backup path in the expected text is built from `outcome.paths.sceneryCfgPath` by dropping its last three characters and appending "QV". This avoids hard-coding the host-to-Windows path mapping. It assumes the reported path ends in "CFG", which holds for the names the fixture writes.

For the Texture.264 case, I write the product texture "QV_Field" as absent. I place a TERRAIN.CFG under `ProgramData/TerrainCfg` that has its own Texture.264, produced by `appendTexture264` with a GUID, and point `inputs.terrainCfgFolder` there. After validation, I read `RenderPriority` of `Texture.264` through `platform::readProfileString` from each folder's TERRAIN.CFG. The simulator root's value must be "200000", and the other folder's must still be "30000". In the same test, the added `Name=QV_Field` must land in the terrain table folder and not in `FSX/TERRAIN.CFG`. That pins both halves at once: the fix goes to the root, and the product entries go to the configured table. The validation code probably addresses both through one folder today; I still need to check where the Texture.264 repair takes its path from.

The test file needs `<filesystem>` for `create_directories`. I'll also include `<array>` explicitly, since `finalStates` and the new comparison use `std::array`.

The other parts of this work are the production side. Validation must treat a failed backup as a warning and still write the areas. The Texture.264 repair must aim at the simulator root. The dialog test should show the same backup case from the user's side: three passed pictures, one exclamation message mentioning SCENERY.QV, and no busy cursor left behind.